The workbench line edit's placeholder text shows up as dark as the text the user types. When a style sheet sets the edit's text colour, the hint and the real input become hard to tell apart. The placeholder should always be drawn in the muted text colour, lighter than typed text, whatever sheet a form applies.

Today CusLineEdit handles focus and keys only for its Caps Lock hint and leaves the palette alone. When a style sheet gives the edit a text colour, the placeholder picks that colour up as well. That happens at polish and again whenever a form sets a new sheet, so colouring the placeholder once in the constructor would not last. I'm overriding event(): the base QLineEdit::event runs first, and then on Polish, StyleChange or PaletteChange the palette's PlaceholderText role is set back to cusstyle::kTextMuted.

The one edge case is recursion. setPalette raises PaletteChange, which brings us back to the same handler, so keepPlaceholderColour returns early when the role already holds the muted colour. A test should apply a sheet with a dark text colour, swap in a second sheet, and check after each that the placeholder colour equals kTextMuted while the text colour follows the sheet. The header comment needs a line about the muted placeholder.